The chord diagrams can now be played: there is a Play button, Alt+P, and a Play action on the board. Nothing yet checks, on a real desktop, what actually reaches the sound device. For C Dominant 7, Second Inversion, the desktop test should confirm several things. Play should give a strum, then each note alone from the lowest, then the strum again, in the pitches the board shows, with each strum going from the low string up. Playing from the board should fall silent when a new key is picked. With no sound server, the program should keep working, show no error box, and say so once on its console.

The desktop tests drive the real program through the X display and a screen reader. They check what is drawn and what is spoken, but never what is heard. The unit-level interaction test runs with no sound device on purpose. It can only show that every way of playing creates the sound output and that the Play tooltip reports the missing device. So only a test here, against a running sound server, can confirm that the notes come out in the right order and at the right pitches. I use a private sound server with a null sink, the same helper the benchmark uses. It keeps the test independent of the machine's own audio and lets me record exactly what the program sent.

I don't compare the recording against a stored waveform. Start latency, resampling and buffer sizes would make that brittle. Instead I read the sound the way a listener would. `onsets` splits the recording into 10 ms frames taken every 5 ms. A frame counts as a note start when its energy is eight times the quietest of the 40 ms before it, is above a tiny fraction of the loudest frame, and comes 50 ms or more after the last start. The eightfold rise keeps a ringing note from being counted twice. The 50 ms gap keeps the staggered strings of one strum from each counting as an onset. With that, the expected count is the number of notes plus two strums.

For pitch, `pitchAt` autocorrelates 100 ms of sound over lags from 60 to 1400 Hz. It takes the first local peak within 90% of the highest, not the highest itself, so a note is not read an octave low. I round the result to a MIDI number and compare it with the notes sorted by pitch, since the single notes run from the lowest. For the strums, `arrivalOf` slides a 50 ms Hann window in 2 ms steps and measures the power at one note's frequency. It reports the first window that reaches a quarter of that note's peak. Each string, taken in diagram order, low string first, must arrive at least 10 ms after the one before, in both the first and the last strum. This needs no FFT library: a single-frequency sum is enough.

Several details need care. The lesson program from earlier tests has to go first, because its window is the same size and would confuse finding the main window. Samples arrive as little-endian floats, so I read only whole four-byte samples. Recording starts before the click, and I keep 200 ms of sound ahead of the click so that the first onset has quiet before it. The `listen` helper returns how much has been heard so far, which gives me a sample index for "now" at the click and at the pick.

For the board replay, there must be sound in the 100 ms before the pick, and the peak from 100 to 600 ms after it must be exactly zero. That checks that opening the key list really stops the sound rather than letting it fade. The silent case runs the program with the client setup that reaches no server. Alt+P must produce "no sound device was found" on the console. No second window may belong to that process, which would mean an error box. Ctrl+Q must exit normally with code 0, and the whole console must hold exactly one line.

Beyond this test, the shared sound-server helper has to provide starting a server, a client environment (optionally pointing at none), and a recorder process on the null sink's monitor. I also need the diagram-note helper to list the notes of chord row 70.